The batch command line has several gaps. Runs started side by side on a new config folder, such as one shard per core, can each create size.ini and thumb.ini at the same moment. They then read each other's half-written files and run with different settings. Folders are read in the command line's own way rather than as a folder drop reads them, so the program's own thumbnails are not told apart and unreadable folders go unreported. Very large trees slow to a crawl during collection.

The keep-going, keep-tree and skip-done options should take effect. Paths from --files-from that are not taken should be reported as a count, not one line each. Every entry should carry a root so that KeepTree can keep the folders a file was named with.

Today `LoadRunConfig` checks whether size.ini and thumb.ini exist and, if not, calls `app::CreateSizeFile` or `app::CreateSettingsFile` straight on the final path. Two processes can both see the file missing. One can then read the file while the other is still writing it. I want each missing file written whole under a name of its own and then put into place atomically, with the first writer winning. I am adding `CreateOnce`, which builds a hidden temp name from the file name, `getpid()` and a `std::random_device` value, lets the caller's function write it, then calls `::link` to the real name. `EEXIST` counts as success, because another run already placed a complete file and we simply read that one. The temp is removed either way. I am using `link` rather than `rename` on purpose: rename would overwrite a file that another run may already have loaded, while link refuses to overwrite.

Folder collection is done by a local `CollectFolder`. It skips dot-names, sorts files and sub folders, does not follow linked folders, and runs each file through `CheckDropPath` against a `std::vector` of listed paths. That vector lookup is linear per file, so a tree of millions of files goes quadratic. It also means the command line's reading can drift from how a folder drop reads. I am removing `CollectFolder` and `Hidden` and calling `production::ReadFolderTree` with `recursive` and a pointer to the settings, since the settings are what tell the program's own thumbnails apart. Its result gives `files`, `ownOutput` and `unreadable`. I pass the last two up unchanged and dedupe the files through an `std::unordered_set`. I still need to confirm that `ReadFolderTree` keeps the old guarantees against link loops and hidden names, since those now live there.

The return type becomes a `CollectedEntries` struct instead of a vector plus an out-parameter for skipped notes. The caller now has several things to report: skipped arguments, a count skipped from `--files-from`, own-output files, and unreadable folders. For a plain file I call `CheckDropPath(text, {})` and rely on the set for duplicates. A duplicate is reported as `AlreadyListed`, so the wording users see matches what the drop check would have said. An argument with `fromList` set only bumps `skippedFromList`, because a long list should not flood standard error.

Each entry now gets a root. For files found in a folder, the root is the folder argument's text. For a file named directly by a relative path, the root is `fs::current_path`. An absolute file gets an empty root. If `current_path` fails, `ec` is set and the root is probably just empty. That seems acceptable, but it is worth a look.

The keep-going, keep-tree and skip-done options are written into `config.settings.settings` as `KeepGoing`, `KeepTree` and `SkipDone` set to 1, only in memory; the ini files are never written back. The entry point must switch to the new struct, print the counts and own-output report, and read `--files-from`. The header comment and the `BatchEntry` root field also have to agree.

Tests should cover several things. Two runs creating the same config file must both end with identical, complete content and leave no `.new` file behind. A repeated path must be reported once as already listed, and a repeated path from a list must be counted rather than printed. Roots must be right for folder, relative and absolute arguments. The flags must set their keys without touching the files on disk.